The eye drawing and blinking code passes raw Windows-style integers around: bare VK_* codes for mouse buttons and SRCAND/SRCPAINT for paint modes. Any int is accepted, so a wrong value compiles silently. I want the mouse buttons and the two raster operations expressed as distinct typed values, so misuse is caught at compile time and the Qt port no longer reads as Win32.

Right now Eyes::MaskedDraw hands SRCAND and then SRCPAINT to Out.PaintPicture. DrawBlink asks Desk.GetAsyncKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The desktop interface takes a plain int, and the unscoped VirtualKey enum converts to int implicitly, so nothing stops a caller from passing an arbitrary number. The Qt desktop maps that number in a switch with a default of false. I am replacing the button constants with a scoped MouseButton enum (Left, Right, Middle, still valued 1, 2, 4). The paint operations become RasterOp::And and RasterOp::Paint. Call sites here then read as intent rather than Win32 names.

I am keeping the method name GetAsyncKeyState so the wider interface does not churn. Every implementation has to change with it: the Qt desktop, the scripted test desktop, and the Windows desktop. The Windows desktop still needs a VK code for ::GetAsyncKeyState, so it maps the enum back. The surface and the pending-op recording probably need the RasterOp type too, and that still needs a look. Tests should assert that recorded ops carry RasterOp::And then RasterOp::Paint, and that the masked-draw pixel results are unchanged.